A result file from a run that is still going or that ended badly (".MVO3$") often stops partway through an output, even mid-line, and today it cannot be loaded at all. Users need to see every output written before that point, along with a notice that the file ends early. A finished run's file that is cut short should still be reported as damaged.

Right now LoadResultFile takes the holder, the document and a path, and it treats every file the same way. A file that ends inside an output probably fails as damage. On failure it posts a message, leaves the holder as it was, and returns a ResultLoadStatus. That is correct for a finished run. For an incomplete ".MVO3$" file, though, ending early is normal, so the reader has to know which kind of file it has. I plan to add a bool incomplete parameter with a default of false. Existing callers keep the strict behaviour, and only the caller opening a ".MVO3$" file passes true. I prefer a flag over guessing from the extension inside the loader, because the caller already knows what it is opening.

Edge cases to cover: a cut in the middle of a line, a cut between outputs, and a cut before the first output. For that last one I still need to decide whether it counts as an empty success. The parsing code has to stop cleanly at end of file, keep the outputs that are already complete, and post the notice. Tests should check two things. An incomplete file cut inside an output loads with the earlier outputs and the notice. The same cut bytes with the flag false give ResultUnexpectedError and leave the holder untouched.